When the card sends a burst longer than one read, only the first 1024 bytes show up in the receive list. The rest stays unread until the card sends something more, because the port reports arrivals, not how many bytes are waiting. Anyone watching the list sees a truncated message and may never see its tail. A single report of an arrival should read the whole burst, shown as entries of at most 1024 bytes each, oldest first. Nothing from the burst should be left waiting at the card, and no further transmission should be needed to reveal it.

Today the reception handler reads at most 1024 bytes each time the port reports an arrival. The port reports arrivals, not waiting bytes, so a 1500-byte burst produces one line with the first 1024 bytes. The remaining 476 only appear after another write, such as the "!" the current test sends to push them out. The old test describes exactly that limit as the expected behaviour. I want to replace it with a test for the behaviour users need.

The fix is for one report to keep reading in 1024-byte pieces until nothing is left, adding each piece as its own entry. Simply enlarging the single read is not enough. It would break the rule that no entry exceeds 1024 bytes, and any burst bigger than the new size would still be cut off. The handler already inserts an empty line when a report finds nothing waiting. A later report may arrive after the loop has already drained the burst, so an empty line can still appear, and the test has to tolerate it rather than forbid it.

The test should cover several sizes: 1500, 2048 (exactly two full reads, so the loop must stop cleanly at the boundary) and 3120 (not a multiple of 1024). It clears the memo between sizes. Because the memo shows newest lines on top, the test drops empty lines, reverses the rest, and checks four things: the joined text equals the burst; the oldest entry is exactly the first 1024 bytes; no entry is longer than 1024; and the card's SlaveInputCount is zero, so nothing waits unread. SCOPED_TRACE names the failing size, and the failure message reports how many bytes were shown. I should also look at whether other receive-list tests assume one line per report.